The main window cannot zoom or match the sheet to the window. Zoom In, Zoom Out and Matching do nothing. Typing a sheet width or height is never applied. Mouse clicks and moves on the sheet get no reaction. Users need these to size and navigate the graph sheet.

Today the frmCurvane header declares reactions for file, help and the function rows, and nothing for zoom, matching, sheet sizing or the mouse on the sheet. The axis panel only shows size labels, and the sheet view emits no mouse signals, so the window has nothing to connect. I will declare handlers for these: mnuMatching_Click, SizeEntered, ArmZoom, picScreen_MouseUp, picScreen_MouseMove, and a shared SheetResized step that refits the sheet, lays out the scroll bars and shows the state. SizeEntered takes an Axis, so the header needs the axis panel model include.

Zoom is armed by a direction stored in state plus a cursor. The zoom itself happens on mouse-up, and a right button leaves it armed. A refused size keeps the editor open with the typed text and shows a message. If matching refuses (a window too small), nothing changes. Tests should pin refusal handling, the entries after a successful match, and the armed zoom state.